The panel-switching gauges each declare their own copy of the sim's window key-event numbers. They define the toggle, open and close events locally as bare integers (66506, 66507, 66508), and other instruments repeat the same pattern for ADF, ident, transmit and light events and tokens. Duplicated magic numbers are easy to mistype and hard to audit. A wrong value would silently open or close the wrong thing. I want every gauge to refer to these sim events and tokens by one shared, named definition, so each value lives in exactly one place. Behaviour must stay identical.

This file handles the panel-window buttons. It declares three constexpr uint32_t values in its anonymous namespace: EVENT_WINDOW_TOGGLE = 66506, EVENT_WINDOW_OPEN = 66507 and EVENT_WINDOW_CLOSE = 66508. It passes them to trigger_key_event together with window idents: the upper panel (33), the turn indicator (35), the intercom (37), the main panel (1) and the navigator window. The KPPM layout selector and the navigation start-up sequence declare the same open and close numbers again. Other gauges do the same with ADF tuning, ident and transmit events and with token numbers. Nothing ties these copies together, so a typo in any one of them would go unnoticed.

I am moving all of them into a shared sim_tokens.h header under gauge_core. Event numbers go in a sim_events namespace and token indices in sim_tokens. Each name follows the sim's own meaning, such as PANEL_WINDOW_TOGGLE, PANEL_WINDOW_OPEN and PANEL_WINDOW_CLOSE, rather than any one gauge's habit. I could have left each file's local constant and only fixed up its spelling, but that keeps the duplication that causes the problem.

The window idents such as WINDOW_UPPER_PANEL and WINDOW_INTERCOM stay local. They describe this aircraft's panel layout, not the sim, so they do not belong in the shared header. The order of the open and close calls in nav_panel_open and nav_panel_close stays exactly as it is, because the navigator panel has to replace the main panel and then hand back to it.

The numeric values in the header must match the removed constants exactly: 66506, 66507 and 66508 here, plus the ADF, ident, transmit and light values and the token indices used elsewhere. Each file that switches over needs the new include. The START_UP_SEQUENCE table builds its entries from these names, so the window events must stay constexpr and of the same uint32_t type. A good test is a set of static_asserts pinning each named event and token to its old number. That proves the change is purely mechanical, and a simple grep can confirm that no stray local copies remain.